The outage countdown and the retry of a lost database connection are timed on the wall clock. If the clock is set or corrected while the server is away, the kiosk can wait hours before it tries again, or it can try at once. The retry and its "neuer Versuch in N s" countdown should follow elapsed time no matter what the wall clock does. The countdown must never show "in 0 s". Separately, the station log says nothing about how full the photo caches are. Their figures should be logged when they change, at most once a minute, and at once when a cache reaches its bound.

Today TOutageMonitor takes a QDateTime everywhere. The grid loader passes Clock::Now() to MayTry and Failed, and the next attempt is kept as a wall-clock moment returned by NextTry. The backoff itself is fine: 5, 10, 20, 40 s, then capped at 60. The trouble is the time base. If an NTP server answers again or somebody sets the clock back two hours, the stored next-try moment now lies two hours in the future, and the five-second reload keeps being refused. Set forward, the guard passes at once.

I want the monitor to work in milliseconds on a monotonic clock. It should take and return plain qint64 values, with the next try exposed as milliseconds. A monotonic clock is simpler than trying to detect jumps and correct for them. The grid loader then passes Clock::MonotonicMs() into MayTry and Failed, and the status line uses the same value. The loader test can use Clock::SetFixed to move the wall clock and Clock::Advance to move the monotonic one. It then checks that the countdown stays between 1 and 5 s, that the reload is not posted early, and that it is posted once 5 s have passed.

Once the time is in milliseconds, the countdown needs rounding. With 200 ms left, truncating would print "in 0 s", so the seconds must round up and show "in 1 s". At or past the due time the text stays "neuer Versuch läuft." The unit test should pin 12 s, the sub-second case and the due case. It should also check that MayTry is false one millisecond before the interval ends.

For the cache figures I am adding a small, pure report object. It is fed a struct of counts, bytes and limits plus the current monotonic time, and returns either a German log line or an empty string. The grid loader builds that struct from the photo cache and, if present, the disk store. It does this when photos arrive and after a grid answer, then writes any non-empty line to StationLog. Keeping the decision out of the loader makes it testable without a server.

The rules need care. The first report always writes. Changed figures within 60 s of the last line stay quiet, and at 60 s they write. Unchanged figures never write, however long it has been. A cache that becomes full writes at once and gets a ", voll" mark. A cache that stays full does not bypass the minute limit. The disk store reaching its bound later counts as a new full event, even inside the minute. In the test, 950 of 1000 KB and 95 of 100 KB count as full and 50 of 100 KB does not, so the threshold sits somewhere at or below 95 %. Packed bytes are the cache's total minus the decoded bytes. The disk part appears only when a store is in use.

The test should fix the exact first line, including "gepackt 0 KB" and "10 Dateien". It should walk the minute limit, the unchanged case, and both full transitions, the decoded cache first and then the disk store.